The layer create/rename/delete tests need the declarations from the `iol.h` header, but the test file does not include it. The test file should compile cleanly with that header included, with no warnings under the project's warning settings. Today several loops put single gtest assertions under unbraced `if`/`else` branches. Depending on how the assertion macros expand, that form is fragile and can draw warnings about ambiguous `else` clauses. The tests should keep exactly the same checks, written so there is no doubt which branch each assertion belongs to.

The test cases `create_places_the_row_and_keeps_only_known_sub_types` and `delete_and_rename_work_on_the_matrix_row` loop over refused inputs. Each picks an assertion by `c.status`: `EXPECT_EQ` against the expected status when it is non-negative, otherwise `EXPECT_NE(status, E_OK)`. Both branches are bare single statements under `if`/`else`. `delete_asks_twice_then_issues_its_command` also guards a single `EXPECT_EQ` on the second prompt with an unbraced `if (c.asked > 1)`. gtest assertions are macros that expand to their own `if`/`switch` scaffolding. An unbraced `if`/`else` around them relies on that scaffolding to bind the `else` correctly, and compilers with dangling-else style warnings may still complain.

I also need to include `iol.h` at the top of the file, next to the fixture header. Once it is in, I want the unbraced conditional assertions gone. I can't be sure the header leaves the macro environment untouched, and braces make the code immune to how the assertion macros expand. I considered rewriting the branches as one expression, for example a single assertion on a ternary. That would change the failure messages and blur which check failed, so I prefer plain braces that keep each assertion as it is.

Nothing changes in behaviour. The same statuses are compared, the `bot` special case and the `row_of`/`lyr` checks after it stay outside the conditional, and the second-prompt text is still checked only when more than one question was asked. The check that matters is that the file builds without new warnings with `iol.h` included, and that the three test cases still pass with the same expectations. Whatever else needs `iol.h` is probably in other parts of this file or the fixture and still needs a look.